The status-bar counters (line, column, caret position and document length) and the toolbar's font fields are rewritten on every caret move and selection change, even when their values have not changed. Each redundant write forces a repaint. This makes cursor movement in the editor flicker and do needless work. The goal is for these fields to repaint only when the value they display actually differs, while still always showing correct values.

Right now UpdateCaretCounters and UpdateLengthCounter call Qt's setText directly on every Memo cell each time they run. That covers the line and column labels, the position figure with its unit, and the length with its unit. Qt's QLineEdit repaints on every setText even when the string is identical, and these functions fire on each selection change. So the whole counter row repaints constantly. Font colour is already routed through the cell's own SetFontColor, so the cells are TCounterCell instances. The natural place for the check is a SetText on TCounterCell that compares against text() and only calls setText when the text differs. Putting it there beats guarding each call site, because every counter write gets the behaviour for free.

In this file the change is simply switching every Memo setText to SetText. Elsewhere the same idea applies to ShowColor, which should return early when the Base palette colour already matches. FontS should be guarded the same way. FontN should skip the findText search when the current text already matches case-insensitively. It should still search when nothing is selected, i.e. when the index is negative. One edge case is that switching CountInChars changes the unit text, so that text still updates. A test should check that repeated identical writes leave the text unchanged and trigger no extra update, while a changed value is still shown.